The runner test fake still has its own one-off failure hooks for FindProcess, starting the PowerShell session and ending it. Each is a sticky error slot with its own setter. Other fakes (event log, serial port, logger) are moving to one shared way of scripting failures, so tests that use the runner fake have to learn a different and weaker API. The runner fake should take scripted failures the same way the other fakes do, including failing only the next call or only a given process id. Its existing call log and canned responses must keep working as they do today.

Today FakeRunner keeps three MaybeError members: startPsError_, endPsError_ and findProcessError_. Each is set through FailStartPsSession, FailEndPsSession and FailFindProcess under mu_. Once set, the error comes back on every later call until a test clears it. FindProcess checks its slot after logging the call. StartPsSessionLocked checks its slot only when no session is open, so an open session short-circuits. EndPsSession returns early when no session is open. Otherwise it clears psSession_ first and only then reports endPsError_, so the session is closed even when ending it fails.

The other fakes are being moved onto a shared recorder that counts operations by name and arguments and hands back a scripted error from Record(op, args). That recorder offers FailNext, FailOperation and FailOperationOn. I want FakeRunner on the same footing, so I'll inherit it privately and re-export only those three with using declarations. Private inheritance keeps Record and Count as implementation details. The recorder's operation names then become part of the fake's contract: "FindProcess", "StartPsSession" and "EndPsSession". I'll update the header comment so it says which paths can fail, including the session start that a first RunCmdInPsSession triggers.

There's a name clash. FakeRunner already has a private Record(Call) that appends to calls_, the log behind Calls(). With the recorder's Record in scope, the two overloads would compete and the code would read confusingly. I'll rename the existing one to Log and switch every operation to it. I considered keeping the three setters as thin wrappers over FailOperation, but that keeps two spellings of the same thing, and the other fakes are dropping theirs too. The old setters go, and so do the three members.

The new checks sit where the old ones did, so behaviour stays the same. FindProcess passes the pid as a string, so FailOperationOn can target one process id. It calls Record without holding mu_. StartPsSessionLocked calls Record while mu_ is held, which means the recorder's own lock is taken inside mu_. That is fine as long as the recorder never calls back into the fake, and that needs a look. Because the check sits after the psSession_ early return, "StartPsSession" is counted only when no session is already open, not on every StartPsSession call. A failed start leaves psSession_ false, so the next RunCmdInPsSession retries. EndPsSession records only when a session is open, and only after psSession_ has been cleared. So the session still ends even when the scripted failure fires.

The Call log and the recorder's counts are now separate. A call that returns early, such as EndPsSession with nothing open, still appears in Calls() but is not counted by the recorder. Failures are probably no longer sticky by default: FailNext is presumably one-shot and FailOperation persistent. Tests that called the removed setters must be migrated, which means searching the test suite for FailStartPsSession, FailEndPsSession and FailFindProcess.

Tests should pin down several things:
- FailNext on "StartPsSession" makes the first RunCmdInPsSession return the "could not start Powershell session" wrapped error, and a second call then succeeds.
- A failing EndPsSession still leaves the session closed.
- EndPsSession with no open session never consumes a scripted failure.
- FailOperationOn for one pid fails FindProcess for that pid only.
- Calls() still records every operation, including the failed ones.